When the orientation switch fails because the printer driver can neither apply the orientation nor return one we can interpret, the message gives only the generic driver text. The user can't tell which printer or driver failed. The message should name both, quoted, so the failure can be traced.

Today flipPrinter tries orientThroughSettings and then orientThroughEscape. If neither yields a valid orientation, it calls Error with the fixed kDriverMessage. Error takes a const char*, which only suits constant text. By the time that error fires, printerOfEntry has already filled in the DeviceNames, and the driver name already has ".DRV" appended when it had no dot. So the detail is at hand and only needs to be included. I'll add a helper, driverMessage, declared in the header. It appends ` Printer "<device>", driver "<driver>".` to kDriverMessage, and Error will take a std::string so it can pass a composed message. I'm keeping this in a small named function rather than building the string inline, so tests and any other caller produce exactly the same wording.

Edge cases matter here. An entry like "Nameless" has an empty driver, which becomes ".DRV", and the message has to show that as it is. The "no default printer" path stays unchanged. The tests need updating: the fake-printer expectations should cover both the Office Laser/LASER.DRV case and the Nameless/.DRV case. The command-line tests should check that stderr carries the full suffix, for example for the CUPS.DRV and PDF.DRV entries.